The audit log page only shows the first batch of entries. The QML list has no way to know whether more entries wait on the server, whether a request is in flight, or whether the last request failed. So it cannot load further pages as the user scrolls, show a spinner, or offer a retry after an error.

The page state today exposes the paged model `entries` and a `ListStatus`. Only `refresh()` is invokable, and it asks for the first page again. The underlying PagedRecordModel already tracks `hasMore()`, `loading()` and `errorText()`, and it has a `retry()`. None of these reach QML through the page state, so the view cannot drive paging. I expose them as plain bool properties: `hasMore`, `loading`, and `failed`, which is true when errorText is non-empty. All three share one `pagingChanged` signal. The list's footer reads them together, so one notification is enough, and separate signals would add little.

I also add an invokable `retry()` that forwards to the model. The list then stops asking for pages after a failure until the user taps retry, which avoids hammering the server. In the constructor I connect the model's hasMoreChanged, loadingChanged and errorTextChanged to pagingChanged. A test should check that pagingChanged fires when a page loads, when loading starts and ends, and on an error. It should also check that `failed` clears after a successful retry.